The PDF export fails in ways the user cannot act on. A paper size the PDF library rejects, or a pattern with a huge page grid, fails only partway through drawing, and sometimes only after a long wait. The current object estimate undercounts, so some patterns that are too large still get through. Files over about 2 GB are saved silently with wrong internal positions and open as damaged. I want every library limit checked before any drawing starts, files that are too large refused rather than kept, and each refusal explained to the user in their own language.

Right now the only guard is `ExporterPDF::PageCountFits(int)`, which `WritePages` calls after the page list is built and the library document already exists. It refuses more pages than `HPDF_LIMIT_MAX_ARRAY` and more tiles per page than `HPDF_LIMIT_MAX_DICT_ELEMENT`. It also refuses a total of `pages * (tiles + 8) + 4096` above `HPDF_LIMIT_MAX_XREF_ELEMENT`. The reason is written only as an English line in `error_`, so the user sees nothing specific. That object estimate is also wrong for image-heavy pages. Each image costs two objects (the image and its length), and each page costs three. The cross-reference table's entry 0 is the free list's head, so only `HPDF_LIMIT_MAX_XREF_ELEMENT - 1` entries are available. With many tiles per page, the current formula lets through files the library then breaks on near the end.

There are two gaps the current check ignores entirely. First, the library refuses a page side outside `HPDF_MIN_PAGE_SIZE`..`HPDF_MAX_PAGE_SIZE`, and it compares that side in points as a float. My check should convert millimetres to points and cast to float the same way, so the edges agree exactly. Second, libharu counts written bytes, and so the cross-reference offsets, in 32 bits. A file above 0x7FFFFFFF bytes is written with wrong offsets. Nothing can predict the size before drawing, so the check has to happen after saving. I will measure the temporary file and abandon it rather than commit it if it is too large or cannot be measured. I will make the cap a member, `maxFileBytes_`, so tests can set a small one.

I want all the counting checks in one free function that takes paper width, height, page count and tiles per page, and returns an optional refusal holding a log reason and a user message. Keeping it outside the class makes the boundaries testable without a document. The order of the checks matters. Object counting comes last, so it only multiplies page and tile counts already known to be within the limits, and it cannot overflow. The object-count message should also say how many such pages would fit, which is the useful figure for the user. `TilesPerPage` moves to `long long`, because the product of two tile counts for a giant page can pass `int`. `WritePages` then narrows it back, which is fine because the limits have already been checked.

To refuse before drawing, `Write` calls a new early check right after the document test and before `HPDF_New`. I do not want to build the full page list just to learn a grid is absurd, since a million-cell grid would be listed first. So I will count the grid with a new `PrintPageGridCount`, sharing the column and row clamping with `BuildPrintPageList`. If the full grid fits, nothing more is needed. If it does not fit and blank pages are left out, the real list may still be small enough, so I build it and check `g_printPageCount`. Otherwise I refuse on the grid count itself.

User text goes in a new `refusal_`, exposed as `Refusal()`. It is cleared at the start of `Write` and set only once, like `error_`. The messages come from resource IDs 420–423 and 425; 424 is probably taken by the help change. Those strings still need adding to the resource table. Their format specifiers must match what I pass to swprintf: an int and two doubles for the paper size, an int and a long long for the page and image counts, and long longs for the object and file-size messages.

Tests should pin down the refusal function at each boundary:
- paper sides just inside and just outside the point range;
- exactly `HPDF_LIMIT_MAX_ARRAY` pages, and one more;
- exactly the per-page image limit, and one more;
- an object count of exactly `HPDF_LIMIT_MAX_XREF_ELEMENT - 1`, and one more;
- the reported largest page count.

A Write test with a tiny `maxFileBytes_` should confirm that nothing is left at the target, that the old file survives, and that `Refusal()` is set. A success should leave both `Error()` and `Refusal()` empty.